The database kind that steers our SQL text (the ERP kind and the POS kind) travels through the posting, log and SQL-adapter code as a bare integer. Each module decides for itself what 2 or 3 means, some with private constants and some with literals. Nothing stops a caller from passing a store number or any other int where a kind belongs. I want the kind to be a real, checked type everywhere it is passed or compared, so that mix-ups fail to compile. The statements produced for every database kind must stay exactly as they are today.

Today the cancellation code reads `ctx.erp.erpDbKind` into a `const int kind` and passes it to `runAdapted` and to each statement builder: `TextoEstornoEstoqueCoo`, `TextoCancTotal`, `TextoCancTemp`, `TextoCancela`, `TextoDeletaFinanceiro` and the four date-literal helpers. They branch on `erpIsOracle` and `erpIsSqlServer`, which compare against 3 and 2. The adapter's `AdaptaSQLText` switches on 0 and 1 (strip `"\r\n"`), 2 (SQL Server rewrite) and 3 (Oracle rewrite), with a default that leaves the text alone. The log builder keeps its own `kOracle`/`kSqlServer` constants. The tax lookup compares `posDbKind == 2` inline.

So the same mapping is written out in at least four places, in three different styles. Because the kind is a plain int, the compiler accepts any int argument. That matters most in signatures like `TextoCancTotal(data, loja, pdv, kind)`, where two neighbouring parameters are also ints and swapping two of them would go unnoticed.

The code itself suggests one fix: move the `kOracle`/`kSqlServer` constants into a shared header and use them everywhere. That removes the duplication but not the weak typing, since an int is still an int. I prefer a scoped enum, `sql::DbKind`, with `None`, `Firebird`, `SqlServer` and `Oracle`. With it, passing a store or register number in the kind slot is a compile error. The adapter's switch can also list every enumerator, so adding a kind later makes the compiler warn about the unhandled case. I mean to change only types and comparisons, not logic. `erpIsSqlServer` and `erpIsOracle` compare against the enumerators, and each signature in the cancellation header and source takes `sql::DbKind`. The local `kind` variables change type as well. The header needs to include the new database-kind header.

The main edge case is that the old adapter treated both 0 and 1 as Firebird/InterBase, while the enum has a single `Firebird`. Wherever the stored value is turned into a kind, both 0 and 1 must map to `Firebird`. Where that happens still needs a look: probably wherever `erpDbKind` and `posDbKind` are loaded into their data modules. Likewise, the old `default` silently passed unknown values through unchanged. The `None` case keeps that behaviour, so anything that cannot be classified must become `None` rather than be cast blindly. The comment in the header that mentions 0 and 1 describes the stored values and can stay.

Beyond this file, other places have to move together. `ctx.erp.erpDbKind` and `ctx.pos.posDbKind` must themselves be `sql::DbKind`, or the assignments here will not compile. `AdaptaSQLText` and `AdaptaSQLQry` take the enum. `buildLogStatement` drops its private constants. `ColunaCodigoPdv`, `TextoConsTrib` and `TextoSelecionaTributacao` take the POS kind as the enum. Any other caller that still passes an int will surface as a build error, and I fix those as they appear.

Tests should pin the unchanged output. For 5 March 2018, each literal helper should give the Oracle form and the other form documented in the header. `TextoEstornoEstoqueCoo` should start with `SET DATEFORMAT mdy` only for SQL Server. `TextoCancela` should produce the `EXEC` form for SQL Server and the `EXECUTE PROCEDURE` form otherwise. The Oracle branch of `TextoDeletaFinanceiro` should start with `BEGIN`. For the adapter, Firebird should strip CRLF and `None` should return the text untouched. On the conversion side, stored values 0 and 1 should both become `Firebird`.